Each launcher start rereads and re-checksums every installed file, even when the installation has not changed since the last check found it right. On a large install this makes every start slow and heavy on disk. A start should be able to trust what an earlier run of the same installed build verified, as long as a file has not been touched since then, and read only the files that may have changed. If there is any doubt about the earlier knowledge, every file should still be read.

Today the in-memory digest store for a single run keeps a map of path to identity, size and CRC. Recall answers only from what this run has read itself. The settling margin, kSettledNs, is private to the implementation file. The checker will now load a persisted record of verified files for the installed build. The cheapest way to use that record is for the digest store to consult it as a fallback, so Recall, and everything built on it, gains the earlier run's knowledge without a second lookup path.

I want a loan, not a copy. The store holds a pointer to the record plus the install folder with "/" appended. Recall and the new Lookup look in this run's map first. If the path is found there with a different identity, the answer is "not known"; the record is not asked. Only otherwise do they strip the prefix and ask the record. An entry counts only if it is marked admitted, meaning the checker has matched it against the manifest. Paths outside the folder never hit the record. Recall now marks its digests as recalled so the checker can count reads against reuses. The record must outlive the loan, and admission can change only while no reading runs, because the flag is read under the store's lock but set elsewhere. The checker therefore withdraws the loan after verification and in its destructor. kSettledNs moves into the header because the record's writer needs the same settling margin.

Known becomes public so Lookup can return it to the checker. Tests should pin down several things: a non-admitted record entry is ignored; a record entry is used only when its identity matches exactly; this run's entry wins over the record's; a path that only shares the folder's characters but not the "/" is not matched; and after the loan is withdrawn, the record is no longer consulted.